The tests reach straight into the main frame's data members: the tree and report list as `m_ctrl[0]` and `m_ctrl[1]`, plus the notebook, log window, picture area, report options, document and the column-visibility array. That ties every test to how the frame stores its widgets, and it keeps those members open to any code in the program. The frame's header also mixes the application object, picture constants and drawing helpers. I want the frame to keep its state to itself. Tests should reach each control by its role, and behave exactly as they do now.

Right now the keyboard tests, the layout tests and the utility-command tests all read and drive the frame's fields directly. `FocusTree` calls `frame->m_ctrl[0]->SetFocus()`. The tree test expands a category through `m_ctrl[0]` and reads `GetCurrentItem()` from it. The page test takes `m_notebook` and focuses `m_ctrl[1]`. The menu test writes into `m_log_window`. The tab test ends by checking `m_list_column_shown[kListColLocation]`. This only works because those members are public. From a call site, nothing says that index 0 is the tree and index 1 is the report list.

The cause is structural rather than a bug. The frame's header still presents itself as holding "the application object and the main frame". It includes `wx/app.h` and carries the picture slot count and view size. It also carries a long-commented helper for redrawing data view rows. I am narrowing that header to the frame, its window ids and the shared texts. The other pieces go to the headers of the subsystems they belong to, which it now includes: image area, report commands and a frame context. Once it is narrowed, I want the frame's members private. Every outside use then has to go through a small, read-only way in.

I could have kept the members public and only renamed `m_ctrl` into two named fields. That would fix readability, but it would still let any code reassign the pointers or flip a column flag behind the frame's back. I could also have made the tests friends of the frame, but that just moves the coupling. Named accessors fit better. `TreeView()` and `ReportList()` return the `wxDataViewCtrl*` directly, because the tests need to call `SetFocus`, `Expand` and colour getters on them. `Pages()`, `LogWindow()`, `PictureArea()`, `ReportOptions()` and `Document()` likewise hand back the widget or document pointer. The tests still use `SetSelection`, `SetValue`, `GetVirtualSize`, `Modify` and `m_file_name` through those pointers.

The column visibility is the one place where I do not want to expose the storage. Tests only ever read it, so `IsListColumnShown(kListColLocation)` returns a bool for one column instead of handing out the array. That way a test cannot change the report's state except through the real UI path, such as pressing Space on the hide-location switch, which is what the tab test does.

Other code has to follow. The layout tests use the same members: the picture area, the tree height, the report options scroll and the page sizes. The utility tests read the tree and list colours, clear the log and read the document's modified flag and file name for the exit question. The frame's own member functions live in several subsystem folders, so any of them that touch these fields from outside the class still need a look. So do uses of `kImageSlots`, `kImageViewSize` and the row-refresh helper, which must now find them in their new headers.

No behaviour should change, so the tests themselves are the check. The tree test must still walk to category 2 and land on the clock asset, with Enter opening the asset dialog titled "Editing the asset Clock". Alt+S then C must still empty the log. Ctrl+Page Down and Ctrl+Page Up must still turn between pages 0 and 1 from the tree and the report list. Space on the hide-location switch must still leave the location column reported as hidden. The layout limits must hold unchanged, such as the tree keeping at least 250 pixels on a 1366 by 768 work area.